In the setup dialog, every control is wired to its settings key by hand. The dialog keeps a member per control, and the code that loads and stores values names each key one at a time. Adding a key means touching several places, and no test catches a control that is skipped or bound to the wrong key or type. The settings code also keeps a separate key enum that only repeats the record's fields. I want one authoritative pairing of each control with the key it edits. I also want a test that proves every control shows its key and stores it back.

Today `TFSetupDialog` keeps a pointer for almost every control it creates: `EAccountID`, `EUserName`, `EeMailAdress`, `EPOP3Server`, `ESMTPServer`, `CBPOP3First`, `ESMSProvider`, `EFormatToken`, `EMaxSMSLength` and the rest. The settings side names keys through `SettingKey`, an enum that mirrors the `TSettings` fields one for one. `SettingsTable` already stores a `SettingField` for each key, so the enum carries nothing the field pointer does not. Each control's loading and storing is probably written out once per key, so a forgotten row or a check box read into a text field would go unnoticed. The existing tests pin controls by name but never sweep all of them.

I will drop `SettingKey` and look definitions up by field, which changes `SettingDefinitionOf`, `WriteSetting`, `WriteSettings` and the `MonthCheck` trigger in `LoadSettings`. Then a new header can list each control as a `SettingField` plus an object name, in the order "Übernehmen" stores them. There are 14 entries; the two keys with no control, `LastSentSMS` and `SMSThisMonth`, stay out. I choose the field over an enum value because the variant carries the type. A `std::visit` can then dispatch to `ShowValue` and `ReadValue` overloads for string, bool and int without a type switch. The int overload goes through `ParseMaxSmsLength`, because the SMS length is the only integer edited as text. Once the table drives the work, the dialog no longer needs most of its member pointers. `EPassword` and `CBSavePassword` stay, since the click handler and the password rule use them.

Two exceptions stay in the dialog. If `SavePassword` is off, the password box shows and stores `PasswordMarker`. If `ParseMaxSmsLength` refuses a length, the remaining writes stop. The table comment should say so, so that nobody expects the loop to cover them.

The new test gives each row a distinct value. Row i gets 100 + i, or i odd for booleans, in the record; the dialog must show exactly that. The control then gets 200 + i, or i even, and after `SaveControlsToSettings` the file must hold that value under the row's own section and name. I use a "fehlt" default, so a key that is never written fails the check. A mis-bound control either shows the wrong number or fails its `qobject_cast`, so binding errors surface either way. The parity scheme leaves `CBSavePassword` (index 1) checked at first and unchecked after the edit. The test asserts that explicitly and expects the marker for `LoginPassword`. The length row becomes 210, which the parser should accept.

Finally, I reload the file with `LoadSettings` and a fixed clock and compare the result with the in-memory record. This checks that memory and file agree after saving. The non-control keys must survive that round trip too. I need to confirm that `MonthCheck` with the 2002 clock does not disturb them.